When the tone curves dialog's tab list resource is damaged, for example emptied, the dialog still opens with no tabs. Its Set is then reported as a camera failure. Such a dialog should instead be treated as a damaged resource, the way other broken layouts are, so the user gets an accurate error.

Today CToneCurveDialog::FinishCreateSelf finds the "tcvC" LTabsControl and starts listening to it without checking it. Each tab is meant to stand for one of the kToneCurveTables tables. If the tab# resource behind it is cleared, the dialog comes up with zero tabs, no tab selects a table, and the later failure is blamed on the camera. I will require that the tab count equal kToneCurveTables, using RequireIntact from DamagedResource, right after finding the control. Checking for exact equality rules out both missing tabs and extra ones. Catching it at creation, in the place where the layout is read, is better than guarding every use of the tab index later.

The development parameters dialog has the same pattern with kDevelopParamSets and its "Dtab" control, so it gets the same check. The damaged-layout tests should clear tab# 750 and tab# 700 and expect each to be reported as a damaged layout, not as a camera error.